A live list keeps a 32-bit section number for every row it holds, only so that it can turn a flat row index into a section and row. On a list of every entry in a large store, that vector costs memory in proportion to the row count, and it undercuts the point of the lazy fetch, whose peak memory the store benchmark measures. The list should map a row to its section and position without any per-row storage. Row paths and change notifications to observers must stay exactly as they are now.

Today `apply` moves in the sections and then fills `sectionOfEntry_` with one entry per id, giving each row the index of its section. `pathAt` reads that entry and subtracts the section's offset. `contextChanged` moves the old vector aside as `oldSectionOf`, compares it with the fresh `sectionOfEntry_` to decide which rows stayed in a matching section, and builds old paths from it. So the vector is used briefly during change matching, but it lives for the whole life of the list.

Sections are stored in order with increasing offsets, so `pathAt` can find the section with a binary search: `std::upper_bound` on offset, then step back one. That is logarithmic in the number of sections, which is small, and it needs no extra memory. I have to handle empty sections with care. An empty section has the same offset as the next one. `upper_bound` returns the first section whose offset is greater than the index, so stepping back lands on the last section that shares that offset. That is the section that actually contains the row, not the empty one before it. A trailing empty section has an offset equal to the total count, so a valid index never reaches it. The search does assume at least one section whenever there are rows. I believe that holds already, because the old fill assumed it too, but I should check.

Change matching still wants constant-time per-row lookups over both the old and the new lists. For that I'll build the two maps on the spot, from the sections and the row counts, with a small helper in the anonymous namespace that does the same fill `apply` does now. I'll build both maps only after the early return when there is no observer, so an unobserved list never allocates them. The member goes away from the header too.

A test should check `pathAt` for every row of a list with several sections, including empty sections at the start, in the middle and at the end. It should also check that the change notifications after an edit that moves rows between sections, or adds and removes sections, are the same as before. The benchmark's peak-memory figure for the full lazy fetch should drop by about four bytes per row.